Formatting across the station sources and tests is inconsistent. Include blocks are partly out of alphabetical order, some lines run well past the width used elsewhere, and trivial one-statement methods are spread over several lines. The whole codebase should follow one uniform style, so that later diffs show only real changes.

In this test fixture the includes are alphabetical, with the run header sitting among the others. `runMarker()` spends four lines on a single return that reads `pr_sb` from the `Options` section of `base/tavrix.ini`, defaulting to -1. Other files have the same issues. A wizard include sits before the readings ones, and some `QStringLiteral(...).arg(...)` chains are over the width limit while `throw RunFailure(...)` lines are wrapped differently from the rest. Hand-fixing file by file would drift again, so I want every file to go through one consistent formatting pass. Under that pass, short bodies collapse onto one line, long expressions wrap, and includes sort, with the header for the class under test probably treated as the main include and moved to the top.

Behaviour must not change. `runMarker` keeps the same key, section, file and default. The main risk is include reordering if some header depends on an earlier one, so everything has to build cleanly. The check is that the existing tests pass unchanged, and that running the formatter again yields no further edits.